Spanning a build across disks (--span) is not yet a self-contained step of the build. Working out how much of disk 1 the program leaves free, dividing the planned archive into volumes, and then fixing up what the program itself carries all have to be done by hand around the splitting code. The size-text parsing also sits with the archive splitting rather than with command-line handling. I want spanning to be one build step that reports its own failures: a disk too small for the program and a first volume, or an .EXE self-extractor over 2 GiB. It should return the same "go on" status as the other steps.

Right now this file offers two things. split_archive takes a SpanPlan (disk_size, first_room, first_offset) and cuts an archive into volumes. parse_span_size turns the --span text into bytes, accepting a k or m suffix. Whoever calls split_archive has to work out how much room the program leaves on disk 1 and where the first volume's data begins. Afterwards it also has to decide what the program file still carries. That is disk-set knowledge living outside the file that understands disk sets.

The build is a chain of steps that return SFX_GO_ON or a final exit status. The reader commands are moving from a bare -1 sentinel to SFX_GO_ON, and spanning should follow the same convention. I'll add split_into_volumes as the build's third step. It takes the BuildOptions, the StubImage and the PlannedArchive and fills a Volumes list. When span_size is 0 it returns SFX_GO_ON and touches nothing. On failure it goes through fail with SFX_EXIT_FAILED, so the caller only has to pass the status along. parse_span_size is command-line parsing, so it leaves this file; I still need to check where it lands and that its callers follow.

I'll keep the arithmetic in a private plan_span that takes plain values: disk size, the .EXE-volume flag, archive_start, file_alignment, the archive bytes and layout. That keeps the geometry separate from option and stub types, and split_into_volumes stays a thin adapter. The other place the code suggests for this logic is the build driver. But the geometry is only meaningful next to split_archive, which consumes the SpanPlan.

The geometry differs by volume type. The padded program size is archive_start rounded up to file_alignment. With .ZIP volumes the whole disk is usable, and the first volume gets what the padded program leaves, starting at offset 0. With .EXE volumes the program file is the first volume. There, usable space is disk_size rounded down to the alignment, the unpadded archive_start is subtracted, and first_offset is archive_start. That way the archive part ends at an aligned size and no padding follows data that continues on disk 2. Disk 1 must have room for at least the 4-byte spanning signature plus one LocalHeader::SIZE. When it does not, the error gives the program size and suggests program + FIRST_MIN + file_alignment bytes. Errors from split_archive get the "--span N: " prefix. For .EXE volumes I also check archive_start plus the first volume's size against OFFSET_LIMIT and report that the self-extractor would be larger than 2 GiB.

After a successful split the planned archive is reset. With .EXE volumes its rest becomes volumes[0]; otherwise the program carries no archive. end_record_offset goes to 0, because a set's end record lies on its last disk. The header needs archive_plan.h, options.h and stub_image.h and the Volumes alias. This file pulls in config.h, cli.h and commands.h, probably for the SFX_SPAN_EXE_VOLUMES flag, fail and the status codes. The build driver still has to call this step and write the volumes out, and that wiring needs a look.

Tests should cover the threshold in both modes: a disk exactly at taken + FIRST_MIN (after rounding down for .EXE) succeeds, and one byte less fails with the stated message. They should check that span 0 leaves the plan unchanged, that .EXE mode ends volume one at an aligned file size, and that after splitting the plan holds only volumes[0] or nothing. One case should hit the 2 GiB limit.